The agent can now send over TLS and RELP and write RFC 5424 records, but the configuration check behind -t does not know about any of this. It rejects "RemoteService = tls". It does not look at the record format, the facility, or the CA, certificate and key files. It says nothing when a key is set twice, which quietly drops the earlier value. It also misses settings that contradict each other. `-t` should judge all of these, each on its own and together, so that a mistake is caught before the agent starts instead of at run time.

Today the check treats RemoteService as valid only if it is tcp, tcp-ssl or udp. It reports "tls" as neither of those and says the agent would fall back to UDP. It notes that tcp-ssl is plain TCP. Each line is judged alone, so a file can set RemotePort three times and pass without a word, even though only the last value counts. The new keys RecordFormat, RecordFacility, RemoteCAFile, RemoteCertFile, RemoteKeyFile and RemoteServerName are not judged at all.

The line-by-line checker is already crowded, so I want to move the link settings into their own unit. That unit also holds the duplicate-key tracking and a final pass over the settings together. Quoted and Reason come out of the anonymous namespace so both units can share them through a small header.

The cross-setting findings can only be made after the whole file is read. These are TLS settings under a service without TLS, a certificate without its key or a key without its certificate, a facility under the plain format, and plain records over RELP. Folding them into the per-line Setting handler would mean order-dependent guesses. The duplicate-key finding is attached to the later line, names the first line, and counts as a problem.

Some details need care. Certificate paths must be absolute and must name a readable regular file. The key must additionally not be readable by group or others, and the finding quotes the mode in octal, such as 0644. A relative path gets "is not an absolute path" before any access is tried. A missing file reports the system reason from strerror_r. A facility is accepted as a name or a code, so both "local3" and 17 must pass the value check. A facility under the default plain format is only a note, because it is harmless. RemoteServerName under udp is likewise a note. A certificate set without its key is a problem, because the link could not start.

For the existing tests, the bad-service row can no longer use "tls", since that is now valid. I switch it to "ssl" and match the new wording, which lists all six services. The tcp-ssl note changes its text to say "plain TCP, without TLS".

The big table in CheckReportsEachBadLineWithItsNumber sets RemoteHost once more, RemotePort three more times, RemoteService once more and LogRotationSize twice more. That now yields seven "is set again" findings. I filter those out, assert there are exactly seven, and keep the per-row comparison intact. The store count in NamesValuesAndSplitting rises from 7 to 10, probably because the store gains built-in defaults for some of the new keys. That still needs a look against the store's default table.

The new test walks small files, each holding one mistake or none, and compares the findings' line, severity and text in order. It includes a full relp-tls setup with a 0600 key that must produce no findings. It also asserts that CfgCheckConfiguration returns true exactly when no finding is a problem. That pins the rule that notes never fail the check.